The command-line sender can't cap how fast it pushes file data. On a shared or slow link it takes all the bandwidth it can get. It also has no way to hold an ongoing conversation: instant messages can only be given up front with --say. I want an option to limit the send rate in bytes per second, accepting K and M suffixes (in 1024s) and 0 for no limit. When it is not given, the MaxSendRate setting applies. I also want a mode where each line typed or piped on standard input goes out as an instant message. Bad values must be refused as usage errors.

Today the option parser has a table of specs and an Apply function that maps each long name onto a field of TOptions. Numeric options go through NumberValue, which returns an int32 within a given range. Neither a rate nor a chat switch exists, so both need a spec entry, a usage line and a branch in Apply. TOptions gets an optional int64 LimitRate and a bool Chat. The settings loader falls back to the config's MaxSendRate, clamped at zero, when LimitRate is absent. The engine needs MaxSendRate passed into the transer.

NumberValue doesn't fit the rate, for two reasons. It is int32 and bounded by a fixed range, and it doesn't understand suffixes. I'll write a small RateValue instead. It strips a trailing K/k or M/m, sets the unit to 1024 or 1024*1024, and parses the rest with ParseInt64. It then rejects negatives and anything above 2^40 divided by the unit. Dividing the bound rather than multiplying the number means the product can't overflow. A bare "K" leaves empty digits, which ParseInt64 should refuse. "1G" has an unknown suffix, stays in the digits and fails to parse. Both end in a TUsageError that names --limit-rate and echoes the input. The engine field is int64, so 2^40 is well inside it. It is worth checking whether the settings panel's int32 limit for the same setting matters for values read from a file.

Chat is a plain flag, so "--chat=yes" should be refused the same way "--stay=1" already is. The spec is declared with no value. The usage text should say that with --chat, offers are no longer asked on the terminal. The session must stop treating stdin as the answer channel and instead read it line by line, sending each line as a message and skipping empty ones. End of input should stop the reading but not end the session.

Tests should check that "0", "1500", "800K", "1M" and lowercase "2m" parse to the exact byte counts and that --chat sets Chat. They should also check that "-1", "1G", "K" and "--chat=yes" are usage errors.